When the folder dialog is given a starting directory that does not exist, it ignores it and opens at the desktop with OK disabled, so the user has to navigate all the way down again. It should instead open at the nearest folder on that path that does exist. That folder should be selected and every node above it expanded, with OK usable. This must hold whether the dialog's root is the whole namespace or Computer, including for folders in the home folder. A subfolder created in that selected, still-empty folder while the dialog is open should appear in it.

The existing test pins down the current behaviour. It calls setDirectory with "docs/missing" and expects tree->Path() to stay at "", the desktop. Because OK is disabled on the desktop, the cloned custom checkbox starts disabled. The events list starts with "show". That is the behaviour I want to replace. A path that is partly missing is common, for example after a folder is renamed or a saved setting goes stale. The useful answer is the deepest ancestor that still exists, not the top of the tree.

The preselection has two parts: trimming the path back to an existing folder, and making the tree reach that folder. I expect the tree side to have to handle every root the dialog offers: sfoDesktopExpanded, sfoDesktop and sfoMyComputer. Under Computer, a folder in the home folder is not reached through a home node but through the volume it lives on. That is the case most likely to fail, so the test must cover it explicitly. The shell tree gets a matching test across Desktop, the file-system root and Computer. In this file I only need to confirm that the dialog passes the directory through and shows the result.

For the new test, I point HOME at a QTemporaryDir so the home-folder path is real and disposable. A small struct's destructor restores the old value even if an assertion returns early. I create "sites/shop" and ask for "sites/shop/live/2024". Inside the dialog I check four things: Path equals the cleaned "sites/shop", btnOk is enabled, and every node from Selected() up through its parents is expanded. The fourth is that creating "live" makes the selected node gain one child within a qWaitFor of 5000 ms. That last check matters because an empty folder may never have been populated or watched. A folder that stays empty after the user creates a subfolder elsewhere would be confusing. I remove "live" again and click OK, then expect Execute to succeed and Directory() to equal the nearest folder. QFile is needed for encodeName, QTest for qWaitFor, and the shared qt_print header so QString values print readably in failures.

The existing events test needs adjusting rather than deleting. The path should now be "docs" and the clone enabled at first. To keep checking that the clone follows OK, I select RootNode() myself, expect the clone to disable, and then set the chosen path as before.

Ordering is the subtle part. The preselection is a selection change made while the dialog is being set up, so OnChange probably fires before OnShow. I would rather state that order than hide it. So events[0] must be "change:" plus the docs path and events[1] "show", with a size guard first so indexing cannot crash. "close" stays last, and the later change to the chosen folder must still be present.

Edge cases to keep in mind: trailing or doubled separators, which is why both sides go through QDir::cleanPath, and a path where nothing but the root exists. Restoring HOME matters because other tests in the same process probably read it. I also need to check whether anything caches the home path before the tests override it.